The "name: reason" messages for FileInUse and RecordInUse are built twice in separate spots: once as the full message text and once as the stored reason. Each caller writes the reason text twice, and the two copies can drift apart. Every such error should produce its message from the same name and reason it stores, so the message always matches those fields.

Today the protected FileError constructor takes a WholeText holding a ready-made message and passes it to FatalError as is. FileInUse and RecordInUse each build that message themselves. They glue the file name to a reason string and then pass the same reason again as a separate argument. RecordInUse also formats the record number into both copies. Nothing makes the stored reason and the message agree, so editing one copy and not the other gives an error whose text differs from its fields. Both callers use the same "file: why" shape with no operation, so the right fix is a tag that picks that format. The base constructor then builds the message from file and why, the way the public constructor already builds "op file: why".

The header changes with this. WholeText becomes an empty WithoutOperation tag, and its comment describes the "name: reason" form. Other subclasses that use WholeText probably exist and still need to be checked. A test should check that what() for FileInUse and RecordInUse is exactly the name, a colon and space, then reason, and that operation, name, reason and record are stored unchanged.